While a game is downloading, the store card's Install button is simply greyed out, and the card says nothing about the download. That means you cannot queue another game from its card, and you cannot pause or resume a download from the card either. The card should show the download state of the selected game: downloading, queued or paused. Clicking it should then pause a running or queued download, or resume a paused one. For games with no download, the button should keep its usual price/installed behaviour and stay usable during another game's download, so that clicking it queues that game.

Today `_on_store_selected` works out the button text inline. It calls `store_action_button(entry, installed_db, is_downloading, owned)` and writes the text and enabled flag straight onto `install_btn`. Its click is wired directly to `_on_install`. On top of that, the downloader disables `install_btn` when a download starts. When a download finishes it patches the label to "Show in Library" by hand, and only if the selected entry matches. So during a download the card never reflects the download's own state, and every card stays locked.

I want one place that computes the card button, and it has to be callable both on selection and whenever the download control changes. So I'm pulling the logic out of `_on_store_selected` into `_update_install_button`. The selection handler then just calls it. The downloader connects `DownloadControl::changed` to it and calls it after saving an install, instead of setting the label by hand. The button no longer gets disabled at download start, because clicking Install during a download should queue the game.

For the download state I add a small helper in an anonymous namespace. It returns none if there is no entry, if the id is not a string, or if the game is already in `installed_db`. Otherwise it asks `download_control->state_of(id)`. The installed check matters: once a game is installed, the card should show its normal action and not some leftover state. Running gives "Downloading - Pause", waiting gives "Queued - Pause" and paused gives "Paused - Resume", all enabled. Everything else falls through to `store_action_button`. There I pass `false` for the downloading flag now. The old flag only locked the card globally, and the per-game states now cover what it meant.

The click goes to a new `_on_store_action` that uses the same helper, so the label and the action can't disagree. Running calls `pause()`, waiting calls `hold(id)`, and paused calls `resume(id)`. Anything else falls through to `_on_install`. `_on_install` also resumes a paused game itself, which covers deep links. `_run_downloader` drops a stale paused entry when a fresh request arrives. A null `selected_store` returns early in the update and falls to install in the action, and `_on_install` presumably guards against that case already.

Tests should select entries through `card_button` and check the label for a running, a queued and a paused game. They should check that an installed game shows its normal label even if the control still knows its id. They should check that clicking pauses or resumes the matching download, and that a game queued while another downloads gets installed in the end with no `.part` files left behind.